The table wizard has no test showing that the numbers it displays survive being stored and read back. That includes the largest floats of either sign, huge values and denormals. Such a test is wanted, so that tables stored from the wizard keep every shown value exactly. The editor tests already check this.

The editor store tests already prove that each shown float survives a round trip, using FLT_MAX, -FLT_MAX, 1e30, -1e30 and 1e-40. The case list and bytesOf are local to that test file, though. The 742Old tests keep their own firstDifference, which only walks the length of the expected array and indexes the stored one with at(). I want the same cases in a new table-wizard test, and copying them a third time invites drift. So the fixtures header gets bytesOf, a small named-float struct with an extremeFloats list, and firstDifference.

The shared firstDifference loops only to the smaller of the two sizes, so a shorter stored array no longer runs past its end. It reports "sizes differ" only when the bytes match up to that point. The header needs QList and QString. Both old call sites switch to the fixtures versions. The new test should set every shown float to each extreme value and compare the stored image byte for byte. It should leave alone the fields OK rewrites from other data.